The distance-to-path-limit query works out "greatest eclipse at this place" with its own iteration inside the shadow code. The local-circumstances code already solves the same problem. Two solvers for one quantity can drift apart in convergence, step limits and conventions. When they do, a place can be reported inside or outside the umbral path, or measured against the limits at a different instant, in a way that does not match the local circumstances shown for that same place. The distance query should use the same greatest-eclipse result as the local circumstances, including for places the penumbra does not reach.

`DistanceToPathLimit` currently works out the reduced latitude u by hand from `kEarthAxisRatio` and passes ρ sin φ′ and ρ cos φ′ to `Shadow::Greatest`. That method starts at t = 0 and runs up to 50 Newton-like steps on the offset of the shadow axis from the observer, using `RelativeMotion`. It stops when the step falls below 1e-6 and accepts the result only if |t| ≤ `kMaxHoursFromT0`. From the returned elements, ξ, η and ζ, the caller compares L2 reduced to the observer's plane with the axis offset to set `inside`. It then builds an `Edge` for each side, roots it at that instant, checks `OnEarth` and converts the result to geographic coordinates.

This is a second copy of the greatest-eclipse iteration, and the local-circumstances module has its own through `IterateGreatest` and its evaluator. I don't want two solvers that can disagree on the instant, on which places converge, or on the L2′ sign handling. The distance query should agree with whatever the local circumstances report. `ComputeLocalCircumstances` itself probably returns nothing when the penumbra misses the place. A point near but outside a path should still get a distance, so I need a narrower entry point in that module. It should run the same iteration and hand back only the instant, the offset (u, v) and `l2Local`. That is less invasive than making `Shadow::Greatest` public and having the local code call it, which would push the duplicate in the wrong direction.

With that in place, `Shadow::Greatest` has no other caller in this file and can go. For the limit points, I'll call `LimitPointAt` with `LimitKind::kUmbralNorth` and `kUmbralSouth` at the greatest instant instead of hand-driving `Edge` and `Geographic`. That keeps the limit geometry in one place too. It returns degrees, so I convert back to radians for `UnitVector`. I still need to look at whether `LimitPointAt` does the on-Earth check the old path did, and whether it treats a limit that does not exist the same way. The observer constants come from `ObserverGeocentric(0, phi)`. At zero height that should reduce to the old hand-computed pair, but I'll confirm the formula matches. Longitude is still passed west-positive as `-longitude` in radians.

Edge cases start with non-finite inputs, which the new entry point rejects up front. When the iteration does not settle, `best` stays negative as before. The old code also bounded the instant by `kMaxHoursFromT0`. I need to check that `IterateGreatest` applies an equivalent bound, or the distance could be taken at an instant far from the eclipse. The `inside` test keeps the same form: |L2′| against the hypotenuse of the offset.

Tests should cover a place on the central line, which should be inside and a few kilometres or more from each limit. A place just outside a limit should be outside with a small distance. A place beyond the penumbra should still return a finite distance. Most importantly, for sample places covered by both, the greatest-eclipse instant used here should match the one the local circumstances report. A place where the iteration fails should still produce no distance.